The audio engine is tied to the whole UI interface, even though all it ever does with it is write one log line when a device closes, fails or opens again. Tests and other callers have to build a full recording UI just to construct it. The engine should need only a place to send those lines, so it no longer depends on the UI.

Today AudioEngine keeps a UiSink reference, and its only use is m_ui.logLine. That happens in open, when a direction becomes closed or opens again, and in onDeviceFailed. Every owner of an engine therefore builds a sim::RecordingUi, test doubles included, even when nothing reads the output. I could split out a small logging interface. But a single std::function callback taking a string is lighter, and a caller that does not care can pass a no-op lambda. I store it by value and move it into m_log. The header then drops ports/ui_sink.h and includes functional.

The message texts and the rule of reporting once through reportedClosed stay as they are. The fixtures switch to a lambda that fills a vector of lines, or to an empty lambda. The tests still need to pin down that a missing device gives exactly one line, that a retry adds nothing, and that reopening adds the "open again" line.